The glossary window tests cannot cover the menu-driven glossary update. The progress window would make such a test wait about five seconds. The update test already has a helper that drives that window quickly, but it is local to that one test file. The window tests need the same fast, counted drive of the progress window so they can check what the update does to the term list.

Today `driveProgressWindow` lives as a free function inside the glossary update test file. It queues a zero-delay single shot that looks through `QApplication::topLevelWidgets()` for a visible `frmPB`. It then calls `Timer1_Timer()` repeatedly, counting each call in `*ticks`, until the window hides or the count reaches 100. The window test for `mnuUpdate` needs exactly this, with the tick count, so I'm moving it into the shared glossary fixture as `DriveProgressWindowWhenShown` inside `lumadex::test`. I'm declaring it in the fixture header with its comment. I'm not writing a second copy.

The fixture source now needs `frmPB.h`, `QApplication` and `QTimer`. The update test file then only uses `QCoreApplication`, so its include narrows. The 100-tick cap stays, so a progress window that never closes cannot hang a test. The new window test checks that the count stops at 51. It also checks the success message, and that the new term appears only after the list is refilled.